The platform tests do not match the project's formatting style. In this modules test file, some trailing comments are padded with extra spaces to line up in columns, and the small test-case structs are written on one line. The case table in the decorated-names test is laid out by hand, one entry per line. Other test files have the same drift. The goal is to bring this file in line with the formatter's output without changing what any test checks, so that later diffs show only real edits and not whitespace noise.

In this file the trailing comment after the extension-less LoadLibraryA("Plat_TestPlug") call is pushed right with extra spaces. The Case structs in FindsDecoratedNames and FailsCleanly are written on one line. The FindsDecoratedNames table lists each name/value pair on its own line. The formatter wants struct members on separate lines, two spaces before trailing comments, and short braced initializers packed into columns across a line. So I am reformatting, not changing logic. The same pattern shows up in the find, path-resolver and engine tests, and those get the same treatment.

I keep every case and its order exactly as they are. In FindsDecoratedNames, "_Under" with 50 has to stay ahead of "Under" with 51, because its comment "exact first" ties it to that order. The comment saying names are exact must stay on the line with "plugvalue", -1. When the formatter packs the table into columns, I make sure the comments still sit beside the entries they describe. The "exact first" comment stays alone on the "_Under" line, and that line break is why packing restarts on the next row. Splitting the two-member structs over several lines does not change their layout or their aggregate initialization, so the FailsCleanly cases with std::string names and DWORD errors build the same way.

No new test is needed, because nothing checked at run time changes. The check is that the suite still builds and every Modules test passes as before. Running the formatter again over the file should give no further changes. I also check that no string literal in the tables gets altered while the columns are realigned.